Undo loses errors silently. When keeping a folder or restoring one fails partway, the caller learns nothing useful, and if clearing the kept undo data fails, restore still reports success. Each failure in undo should come back to the caller as a named path with a reason.

Today UndoStore::keep and UndoStore::restore call copyDirectory with a pointer to their result, and that pointer only collects errors from inside the recursive copy. Several failures return a bare false and add nothing: the source is missing, the target already exists, or the target lies inside the source. A restore in those cases therefore looks clean. forget() also ignores removePath failing on keptFolder(), so restore can report success while stale kept data stays on disk, and the next undo may pick it up.

copyDirectory is changing to return a SaveResult that names the path and reason for each of those cases. In this file I accumulate that return with += in both keep and restore instead of passing &result. I considered keeping the out-parameter, but copyDirectory no longer takes one. forget() becomes SaveResult: it reports "cannot be removed" on keptFolder() if removal fails, and only then skips removeEmptyUndoFolder. restore adds forget()'s result, so the qInfo line prints "failed for" when cleanup fails. Any other callers of forget() still need a look, because they now get a result they should probably handle. A test should pin down that restoring onto an existing target, or with a kept folder that cannot be removed, makes restore return not-ok with that path.